Error messages about bad input files label the file location inconsistently. GETSTA writes "FILE NAME:   …" and "LINE NUMBER:      8", while other readers use different padding and a different order. Every message that points into a file should give the keyword, file and line in one common aligned layout, so users and tests can read them the same way.

GETSTA's recordError, and the check for a file that ends inside a record, each write their own lines to UNITNR.LUERR. They use "FILE NAME:   ", a six-wide "LINE NUMBER: " from formatI, and sometimes a trailing "KEYWORD:     COORD". GETDAT pads the same labels differently, and GETOBS and BNGOBS have their own variants too. I don't want to patch each label string by hand. I'd rather have one where.h helper that takes a FilePlace holding keyword, file and line. fileFault prints the heading plus the place lines, and whereLines returns them for callers that add extra lines, such as GETDAT's DATUM line. Each reader then just fills in the FilePlace. For GETSTA the keyword is COORD in both error paths, so the cut-record message now names it in the same slot as the read error.

The tests should pin down the new label text exactly: "                LINE      : 8\n" with a ten-character label and an unpadded number. That also catches the indentation shrinking, though not growing, since find matches the text anywhere in the output. Both GETSTA cases need updating, along with the GETDAT, GETOBS and BNGOBS expectations, which change order to keyword first, then file name, then line.